Building request and response messages currently costs more than it needs to. Wrapping an application payload in a request can grow the parameter buffer more than once. Wrapping a response first serialises the inner payload into a temporary buffer, then copies it again. The goal is to build both wrappers in one right-sized buffer, with wire bytes unchanged.

Right now build_request builds the request-id record through PayloadBuilder and only then reserves room on the finished Payload for the application's parameters. Building that first record may already have allocated a small buffer, so the later reserve can reallocate and copy. build_response calls add_param(response.serialize()), which allocates a whole serialised copy of the inner payload and then copies it into the builder. The fix is to reserve on the builder before any record is added: two length bytes plus sizeof request_id, plus the application bytes or, for a response, another two length bytes, the two op-code bytes and the inner parameters. The builder's new add_payload writes the inner op code and parameters directly as one record.

The key edge case is the length limit. Op code plus parameters must still be refused once the total goes over 65535 bytes, exactly as before. The builder limits test that refuses an op code and parameters one byte over the limit pins that down, and I should confirm that parse_response still decodes the response unchanged.